Loading the inventory in/out summary ledger (出入库汇总帐) is slower than it needs to be on large result sets. Every figure cell of every goods row is formatted into display text as soon as the query is read, even though most rows are never displayed or exported. Loading should defer that formatting while producing exactly the same cell text, row text and totals as today.

At the moment `compute` builds a `QStringList` for each result row. It copies the columns from `No` to `Place` as strings, runs `figure()` on each column from `Before` to `After`, and adds the raw value into `totals`. That means every figure is formatted at load time, one string at a time, with a list allocation for each row and an append for each cell. I want each row to hold its text columns as strings and its figure columns as the `QVariant`s the query returned. I'll build rows in place with `emplace_back` and take the reference before the next append. `text()` then formats a figure only when it is asked for. `rowTexts` can build its list from `text()` so that both paths format the same way. The totals row stays as precomputed strings, because there is only one of it.

The header needs a small row struct that holds `Before` strings and `ColumnCount - Before` variants, plus the `QVariant` include. Index mapping is the easy place to go wrong. Text columns index directly, figure columns use `column - Before`, and the existing bounds check in `text()` still guards both. A test should check that `text()` and `rowTexts()` give the same strings as before for every column. That includes null or empty figures passing through `figure()`, and the totals row at `m_rows.size()`.